Each container engine's writer repeats the same encrypt-job scaffolding. Every writer does its own source listing: it refuses an input that is the existing target container, excludes that target from folder walks, and fills the source tree. Each also creates and commits the temporary output, handles write failures that happen behind the job, replays progress for data enciphered ahead, and discards the temporary file on failure. The copies have already drifted in comments and form. The jobs should behave the same in every engine, and each writer should keep only its own format logic.

Today `ContainerWriter::Prepare` in this engine reads the target's `FileIdentity` through `containerPathWide_`. If any input has the same identity, it throws a sharing-violation error through `MFCEx::ThrowOsError`, because that input would be skipped and then replaced by a container without it. It then builds a `SourceTree` with the target excluded and adds each input. `Write` creates a `TemporaryOutput`, wraps the file in an `Output`, runs the body under `Behind().ReportingEarlierFailures` so a write that failed on a worker is the error reported, and commits afterwards. `SendEnd` resets the output on failure before notifying. The other engines' writers do the same work with small differences in spelling.

The root issue is repetition, not a bug in one copy. One failure-ordering rule appears in several places: report the behind-the-job failure first, commit only after the body and its flush succeed, and delete the temp file before anyone hears of the failure. Any later fix would have to land in each copy. I want one shared owner, held by value as `driver_`, in place of each writer's `unique_ptr<TemporaryOutput>`. It should offer `CreateOutput`, `WriteAndCommit` (which takes a callback given the output object), and `DiscardOutput`. Static helpers `ListSources` and `ReplayProgress` cover the pieces that need no state. I could have moved all of this into a base class. But the writers differ in output type: this engine uses `Output`, while another uses `BufferedOutput`. They also differ in how progress is reported, so a small composed helper fits better than inheritance. That suggests `WriteAndCommit` accepts a callback for either output type, probably through a template or overload; I need to confirm that when writing it.

Edge cases need care. `ListSources` must keep the exact current behaviour. If the target does not exist, there is no refusal and nothing is excluded. An input identical to the target throws before any walk begins. Warnings still come from the returned tree, so this engine's assignment to `warnings_` stays as is, and so does the other engine's filter that removes warnings about names Windows cannot hold. `ReplayProgress(length, step, fn)` must call `fn` with pieces of `min(step, length - done)` until `length` is covered, so it makes no call when the length is zero. This engine's `stored` lambda takes a piece size, as the other engine's callback does. `CreateOutput` has to return the `CFileW&`, since this engine still calls `SetLength` and `SeekToBegin` on it. `DiscardOutput` must be noexcept-safe, because `SendEnd` is noexcept, and it must do nothing when no output was ever created.

Beyond this file, the three writer headers swap the `temporary_output.h` include for `encrypt_driver.h` and replace the member. The new header and source must be added to the build.

Tests should pin down several things. An input equal to an existing target is refused with the sharing-violation error, in every engine. An old container inside a folder being stored is left out of the listing. A failure inside the body leaves no temporary file and keeps the old target untouched, and the behind-the-job error is the one that surfaces. Replayed progress totals equal the file size, in the same piece sizes as before.